Every buffer the mixer plays runs its inner per-frame loop with an end-of-data check and a mono/stereo check on each frame. This is hot code, and the mixing should be cheaper without changing what is heard. Dead accessors around the audio code should also go.

MixSamples is a template over the sample type only. For every output frame it tests a runtime stereoSource flag, and it follows each position step with an end check. I can move channel count into a second template parameter, with a small per-sample-type dispatcher that picks the stereo or mono instantiation once per call. That removes the branch from the loop without duplicating the code by hand. For the end check, I can work out how many steps take the position to the end, (end - position - 1) / step + 1 with the position still below end, and run that many frames, or fewer if the frames left are fewer, with no test. Then I handle loop or stop at the run boundary, as the loop already does. The cases to get right are an end that falls exactly on a step, a step larger than the remaining data, and looping that wraps several times within one call.

MixInto's switch then calls the dispatcher instead of MixSamples. The header declares both templates, and I drop PlayingCount from AudioMixer since it has no remaining use. A test should mix mono and stereo sources at differing rates, both looping and one-shot, and check that the output and the final position match the old per-frame behaviour, including stopping exactly at the end.